Extracting an ARJ archive with a progress handler attached does not report progress. The ARJ back-end also tells the LHA library about the owner window, as the LHA back-end does. When the LHA library is not loaded, that call fails, and the ARJ library is never told, so no progress reaches the caller. ARJ extraction should report per-file progress whether or not the LHA library is loaded.

TArj32::SetOwnerWindow first calls TLha32::SetOwnerWindow and only then SetOwnerWindowIn on the Unarj32 library. An ARJ back-end loads only its own library, so in a process where the LHA library is absent that first call probably throws an EArchiver. The throw skips the ARJ registration, so extraction runs without an owner window and no progress callbacks arrive. KillOwnerWindow has a related problem. It does tell Unarj first, but it returns whatever the LHA part returns, and that part can throw as well. I want the LHA calls kept, because they mirror the LHA back-end, but made best-effort. Wrapping each one in a try that swallows EArchiver does that. The ARJ result is what gets returned in both functions. I will not reorder SetOwnerWindow alone, because a throw would still escape to the caller.

The test should build a real archive with the arj tool, skipping when UNARJ32J.DLL or the tool is missing. It sets a progress handler that records each ARCEXTRACT_BEGIN source name, then checks that extraction returns 0 and that top.txt was seen as begun. It prints the command line on failure.